When a cash payment to a member is posted to the back-end and the reply is lost, this computer has no record of what was sent or what the back-end looked like just before. It cannot later tell whether the payment was taken, and a second press may charge the member twice. In the same way, when a later push replaces a game with a new back-end id, the old record on the back-end is forgotten. It stays there and may come back on a pull as a game. Both facts need to be kept on file, and they must survive a restart. Existing files need to pick them up when they are opened.

The schema file builds a new database from schemaStatements() and brings older files forward through upgradeSteps(). Each entry there is a version number paired with the statements that reach it. The last step is version 5, which adds departed_ids and its triggers. Nothing in the file keeps a cash payment between posting and a known outcome. Nothing keeps the back-end id of a game record that a later push superseded. So the member-balance code has no ledger and balance "before" to compare a read-back against, and the sync code has no list of stale game records to delete or to skip when pulling.

I'll add two tables, each as its own helper function. That way the same CREATE text feeds both the fresh schema and the upgrade steps, as departedIdsTable() already does. payment_intents holds the local and back-end member ids, the amount, ledger_before as text, a nullable balance_before, read_before (default 0, so an intent posted without a prior read falls back to this computer's ledger and carries no balance), and sent_at. replaced_games only needs server_id as its primary key. I'm giving them separate versions, 6 and 7, rather than one step. They are independent features, and the upgrade test can then cut them from an older schema one at a time. Neither needs triggers, because the code that posts and settles payments, and the push code that replaces games, write these rows themselves. That code still needs a look to be sure it uses these column names.

The expected-schema test has to list both tables with their exact nullability, defaults and primary key. The upgrade test has to add rows for versions 5 and 6, build the older file without the tables added after that version, and check that opening it reaches the current schema. The ledger dialog test should pin down the unclear-payment case: once the outcome is uncertain, the operator decides, and the recorded intent is what makes that decision possible.